A kept drawing that stands in for a component, such as a frame or a strip, is mostly clear pixels inside, yet every paint copies and blends the whole image. During a drag the whole image is also rescaled. That is wasted work on large, mostly empty components. Only the parts that hold visible pixels should be scaled and drawn. The result on screen must stay pixel-for-pixel the same as JUCE's own buffered-to-image drawing at pixel scales 1, 2 and 1.5, at full and partial alpha, and after a small region is repainted.

Today `ResizeTolerantImage::paint` draws the kept image with a single `drawImageTransformed` that scales it onto the component bounds. While a drag settles, it first builds `scaledImage` through `settling.scaled`, which runs `copyNearest` over every target line and column. For a frame whose middle is clear, nearly all of that work copies and blends zero pixels. A fully clear premultiplied pixel leaves the pixel under it unchanged, so skipping it changes nothing on screen.

I want to know which parts of the image hold ink. I will split the image into square tiles of 32 pixels and keep a `std::vector<bool>` with one flag per tile. I pick tiles over exact pixel bounds because a tile is cheap to rescan and turns straight into a `RectangleList` that `consolidate` can merge. A tile counts as inked if any byte in it is non-zero. For a format that is not ARGB, every tile counts as inked, since nothing in it is clear. I only rescan what `drawSharp` actually repainted. That is the component bounds minus `validArea`, scaled into image pixels and grown by one pixel to catch edge effects of antialiasing. When the tile count no longer matches the image size, I reset every flag and scan the whole image. Once the flags are updated, I rebuild `inked` from them.

Drawing only the inked tiles is exact when each image pixel lands on exactly one screen pixel. That holds at paint scale 1 or 2, when the image bounds equal the component bounds times that scale. There I draw each tile from `getClippedImage`, translated to the tile's position and scaled by 1 over paintScale. At 1.5 the resampling would treat tile edges differently from the whole image, so in that case the whole image is drawn as before. I also keep the whole draw when the owner's alpha is below 1. I would rather not depend on how a faded draw combines separate pieces, since the output has to match the framework's exactly. The scaled path and the sharp path both go through one `drawInked` helper, so this rule lives in one place.

For the drag, `copyNearest` takes a target area and walks only the columns and lines inside it. Its line reuse now copies only the area's span of the previous line, not the full width. `scaledQuickly` and `ResizeSettling::scaled` gain overloads that take a `RectangleList`. The old signatures pass the full size, so existing callers still write every pixel. The header will say that pixels outside the areas keep whatever the store held. The inked tiles are mapped into the scaled size by proportion, with one pixel of margin before and two after, then clipped to the target. Nearest-pixel rounding at a tile edge can pull in a neighbouring source pixel, and the margin covers that.

Elsewhere, the header needs the new members, `findInk`, `drawInked`, the tile constant and `<vector>`. `releaseResources` must clear the flags and both tile lists so no stale ink survives a rebuild.

The test should compare a component whose kept image is this class against the same component with `setBufferedToImage`. It should use an opaque parent with a gradient, so every misplaced pixel shows, and run at scales 1, 2 and 1.5 with alpha 1 and 0.6. It should then move a dot from an inked tile into the clear middle and repaint only its old and new places. That checks that a tile turning clear, and a clear tile turning inked, are both picked up.